When a result upload fails before any of its data has left the machine, the outcome should say so. Two cases matter: a server that accepts the connection but never completes the TLS handshake within the time allowed, and a send the operator cancels while the connection is still being made. In both, the report should say plainly that the result data was not sent, or that the server did not receive it because the send was cancelled. The outcome should also be marked as known: not delivered. Operators need this to decide whether a resend could duplicate data.

The existing outcome rows handle the cases where data may already be out. A server that takes the POST and answers after 5000 ms, against a 1000 ms limit, is reported as "服务器%1在1秒内没有回答,不知道它是否收到了结果数据" with the outcome not known. The cancelAfterTheDataWentOut cases likewise end with known = false. That is right once bytes are on the wire. A send that never got past connecting is a different situation, because the server surely has nothing. It is probably reported with the same "don't know" wording today, or at least nothing pins it down. I need the uploader to tell "the data went out" from "it never did". It should say "结果数据没有发出" on a timeout and "没有接收结果数据:已取消" on a cancel, and mark both as known.

To get a stage where no data has gone out, I use a bare QTcpServer listening on localhost and point an https URL at its port. The connection is accepted at the TCP level, but nothing ever answers the TLS handshake, so the request body cannot have been written. Plain http would not work: the request would be written as soon as the socket connected, which is exactly the case already covered as "not known". A closed port is already its own row, so the silent listener is the new piece.

For the timeout, I add a row to jsonOutcome_data with the 1000 ms limit, ok false and known true. In jsonOutcome, the QTcpServer has to live for the whole test function, so I declare it before the branch on path and only call listen in the "silent" branch. No route is registered on the HTTP test server for that row. For the cancel, a separate test waits until the listener has a pending connection, so the abort lands after connect but before any handshake reply. Aborting earlier would test something vaguer. It then checks the reason text and that the sixth argument of transferFinished is true.

On the uploader side, whatever marks the moment the data went out needs a look. It must not count a stalled handshake as data sent, and it must keep the existing "not known" wording for the cases where data did go out. Those existing rows and cancelAfterTheDataWentOut should keep passing unchanged.